Key frames from 8 MP cameras are larger than the recorder's fixed per-frame limit (the queue drops any payload over 262143 bytes), so those frames are silently lost and the recordings cannot be played from them. Frames up to 8 MiB should be stored whole, without preallocating that much for every queue slot and without letting the queue's memory grow without bound. Separately, every frame currently gets the time it entered the queue, which throws away a stream camera's own timing. Frames should keep their camera's time while each camera's stored times still strictly increase.

Today each of the queue's slots owns a raw buffer of DVR_MAX_COMPRESSED_SIZE, allocated once in the constructor and kept in buffers_, and the writer has its own data_ array of that size plus dvrRECORD_PREFIX_SIZE for the trailing zeros. enqueueFrame memcpys into the slot and refuses only on count_ reaching kMaxQueued. That works because every payload was capped small. Raising the cap to 8 MiB for dvrFRAME_MAX_PAYLOAD breaks the fixed-buffer design: 99 slots of 8 MiB preallocated is roughly 800 MB that an ordinary recorder never uses.

So I turn Slot::payload and data_ into std::vector. The constructor only reserves DVR_MAX_COMPRESSED_SIZE, which covers ordinary cameras. enqueueFrame reserves size plus dvrRECORD_PREFIX_SIZE before assigning, so the writer can append its zeros without reallocating. The slot's vector then trades places with data_ when the writer takes a frame, so nothing is allocated per frame in the common case. After a large frame is written, I give back whatever a buffer holds beyond kKeptSlotBytes (1 MiB), so one burst of big key frames does not pin memory for good. Allocating a fresh buffer for each frame would be simpler, but it would put the allocator on the capture path for every frame.

Memory also needs a bound in bytes, not just in slots. I keep queuedBytes_, add each frame's size on entry, and the writer has to subtract it when it takes the frame. I refuse once queuedBytes_ + size would exceed kQueueBytes (64 MiB), but only while count_ > 0. That way a single frame larger than the remaining budget still gets in when the queue is empty instead of waiting forever. The refusal returns false like the slot limit does, so the capture thread tries again. The too-small and too-large drop still returns true.

For time, stamping at enqueue gave disk order for free but discarded stream time. I move this into stampRecord, called with the queue lock held. It keeps the record's own seconds and milliseconds, and stamps with stampMilliseconds only when seconds <= 0. Per camera, keyed by (device, input) in lastStoredMs_, a time that does not pass the last stored one is stored at last + 1. I lower presentationOffsetUs by the shift in microseconds, clamped at zero, so playback still presents the frame when it was meant to be shown. A time more than kClockStepBackMs (3000) back is taken as the clock being set back and is kept as given. Otherwise every later frame would be pushed forward indefinitely. The last > 0 guard leaves a camera's first frame alone, and keepFrameTimes bypasses all of this so fixtures write recordings exactly as they were.

Elsewhere, the capture side has to be able to hand over such frames. dvrImage's compressed buffer is sized at DVR_MAX_COMPRESSED_SIZE, so holdReceivedJpeg needs a way to grow it up to dvrFRAME_MAX_PAYLOAD, in steps of a quarter so that creeping key-frame sizes do not reallocate every time. The writer's use of data_ and the page-space checks probably need a look for frames this large, and the header comments and the enqueueFrame contract must describe the new limits.

Tests should pin down several things. A size of 0 and dvrFRAME_MAX_PAYLOAD + 1 are dropped. With full-size page files, kQueueBytes / 8 MiB maximum frames are accepted and the next is refused. After writing, that frame is accepted again, and the first record reads back byte-for-byte from its page file. The per-camera rules deserve their own cases: tied times move by a millisecond, a step back beyond 3000 ms is kept, and a frame without a time gets stamped.